Every start of the GUI forgets the run settings, the scene options and which model files were opened, so users must re-enter them each session. These choices should be remembered between starts. A file that cannot be opened with the desktop viewer should also be reported to the user instead of failing silently.

Right now main builds a QtMessageSink, a DesktopOpener with no arguments, and a MainWindow that keeps its choices only in memory. Nothing persists across runs, so settings, scene options and the recent-file list are gone once the program exits. The opener also has no way to report a failure, because it holds no message sink. I am giving DesktopOpener the existing `messages` sink through its constructor, so a failed hand-off to xdg-open turns into a message to the user. In main I am also creating a QSettings under organisation "membrane" and application "membrane-gui" and handing it to the window with SetStore.

I keep the store in main and not inside MainWindow so that tests can pass in an INI file in a temporary directory. The QSettings has to outlive the window. Declaring it before the window gives it that lifetime, because locals are destroyed in reverse order. Values that are invalid on load should fall back to the defaults. The test should check that settings, scene options and recent files survive a second start, newest first with no repeats, and that bad stored values load as the defaults.